On g++ 12, some coroutine code that awaits blocking-pool work or other awaitables built inline corrupts the heap. The temporaries in a co_await expression, such as lambda captures or string arguments with destructors, get destroyed twice. Tests and production code that call spawn_blocking this way must run cleanly under g++ 12 without crashes or memory corruption.

Right now the tests, like add_on_blocking_pool, blocking_throw and the hanging-jobs test, write `co_await fennick::spawn_blocking(lambda)` in a single expression. The hanging-jobs lambda captures a shared_future, which has a destructor. That matches the g++ 12 pattern where a temporary inside a co_await expression gets destroyed twice. So the tests themselves can corrupt the heap. They are not testing spawn_blocking; they are tripping the compiler. The runtime header is being reworked so spawn_blocking holds the callable in a shared_ptr and returns an awaitable built from plain functions in detail. The rule for callers is to bind the awaitable to a named local and then `co_await std::move(op)`.

I'm applying that rule in the tests and not trying to work around it inside spawn_blocking alone. Callers' coroutines create the temporaries, so only the call sites can avoid them. The tests should keep checking the same things: the returned value, an exception from the blocking job reaching the awaiter with its message intact, and hanging blocking jobs not delaying other work.